The simulated network can't start with eth0 down, and a test can't change eth0's state once the simulation is running. We want to start with eth0 down, set its address and netmask from the command line, and bring it up or down or pull and plug its cable mid-run. That way the software's handling of a lost or restored link can be exercised.

Right now the SimNetwork constructor sets only eth0's carrier, from setup.eth0NotRunning. Its up flag keeps whatever MakeInterface gave it, so the only up/carrier fault a setup can describe is "up without carrier". Nothing after construction changes an interface's state. I'll add an eth0Down field to SimNetworkSetup and have the constructor set eth0.up from it. I'll also add a SetInterfaceState(name, up, carrier) method that takes mutex_ like GetRoutes does, finds the interface with Find, and returns false when there is no such interface. Setting up and carrier together lets a test say "up, cable pulled" in one call and keeps the two flags consistent under the lock.

The option parser needs --eth0-address, --eth0-netmask (dotted quads) and --eth0-down. The test should check the flags reported at start (zero when down) and after each state change. It should check that an unknown name such as eth9 gives false, and that a malformed address is rejected with its message.